The comment, cell and sheet bindings each carry their own copy of the same read path. That path resolves the receiver, takes a shared borrow, reads under the record's read lock, and builds the Python object after the lock is released. Keeping three copies in step invites drift. I want one shared implementation that all record readers use, with behaviour unchanged.

Today read_comment is a template that wraps call(): it gets the comment via receive(self), holds a SharedBorrow on comment.borrow, reads through comment.payload.read() inside a lambda so the guard drops before conversion, and then converts. The conversion special-cases engine::Coordinate into a row/column tuple and falls back to to_python otherwise. Cell and sheet have the same body, only differing in the final build step. I'm moving that body into a shared read_record in the frame headers that takes the class, self, the read callable and an optional build callable.

Here read_comment becomes an abbreviated-template function that passes comment_class() and a lambda holding the Coordinate branch. That lambda now receives the result through a forwarding reference, so the type check must compare std::decay_t of the result against engine::Coordinate, or it would never match a reference type. Tests should pin that coordinate getters still return tuples and that other comment attributes convert as before.